The game sources don't share one brace and wrapping style. Shape's code already opens braces on the same line as the signature. Enemy, Player, Game and Menu still put function braces on their own line, and some declarations run past the column limit. The whole codebase should follow the same formatting so that reviews focus on real changes instead of whitespace noise. Behaviour must not change.

In this file every Enemy member function opens its body on a line by itself: the constructor after its initializer list, and update, hit, is_dead, get_hitbox and draw. is_dead is a one-line body spread over four lines. The Shape sources already put the opening brace on the signature line, but some of their long parameter lists still run past the line width. The other game classes should converge on that style. Doing it by hand, file by file, invites drift, so I'll treat it as a mechanical reformat. The likely rules are attached braces, short function bodies kept on one line, a column limit around 100 with parameters aligned under the opening parenthesis, and case labels indented inside switch, as Player::shoot will show.

For Enemy this means joining each brace to its signature. is_dead collapses to a single line. get_hitbox keeps its body on its own line, probably because it wouldn't fit in one. The constructor's initializer list stays as it is, with the brace appended. Nothing inside the bodies should move, and no token other than whitespace should differ. The same pass touches Player, Game and Menu and re-wraps the over-long Shape declarations and definitions. There is no behaviour to test. The check is that everything compiles unchanged and that the formatter reports no further changes on a second run.